The main window's warning line keeps its own list of open problems, which drifts from the bells' client's list. Problems told again at start-up, or ended elsewhere, can show wrongly. After a click it should return only when a newer problem is told. The client's list should be the one source.

Today the client header keeps Problem private, holding only at, text and topic. MainWindow cannot read it, so it keeps a parallel list and rebuilds it from problemReported and problemEnded. That copy can drift from the client's. I will move Problem into the public part of the header and give it a number, counting up from m_problemsTold, so that each problem told anew gets a higher number than any before it. A read-only problems() accessor lets the window read the client's list directly. The window then only needs to remember the highest number the operator has clicked away. Raw QDateTime would not work as the order key, because two problems can share a time.

The client side has to treat a problem told again by askOpenProblems, with the same at, text and topic, as the same entry. That re-tell must not take a new number, or a problem the operator has already clicked away would come back. A lasting problem whose topic is reported again replaces its old entry and does take a new number, so it shows again, as the new click comment says. Tests should cover three cases: a re-tell keeps its number, a click hides the line until a newer problem arrives, and ending the last problem shows the next open one only if it is newer than the seen mark.